Choosing a JPEG coded arithmetically (as cjpeg -arithmetic writes it) as the wallpaper should work like any other JPEG, but such a file is probably refused today. A picture of one colour coded this way can be tiny, such as a white 4000 x 3000 picture in 211 bytes. It should be copied unchanged as the wallpaper, shown at most at the screen's size, and reload with its true colours.

Arithmetic coding lets a JPEG of one colour take far fewer bytes than a bit a block. The picture reader probably judges a JPEG that small for its size as cut short and refuses it, so the wallpaper command would turn the picture away. The reader, the card layout and "Add Foto" share that path, so the fix belongs in the picture reading code rather than in the wallpaper command. That code still needs a look to confirm where the byte-count judgement sits. What I pin down here is the user-facing result for the wallpaper.

The test reads white-4000x3000-arithmetic.jpg from the test data and asserts it is 211 bytes, so the fixture cannot drift. It offers the file through the prompts as pictures/putih.jpg and runs command "17". It then expects the wallpaper file to hold exactly the chosen bytes, and the client's picture to be 4000 x 3000 bounded to the screen. Last, it reloads the wallpaper at that size and checks that the centre pixel is pure white, not grey or blank. Relaxing the check must not let truly cut-short files through. That side is covered by the picture-file cases for arithmetic JPEGs cut in half or just after their scan starts, which must still come out as cut short.